When the app quits while a long store operation is running, such as a large Mark All Read on a slow disk, the quit can give up on the store queue and cancel the user's work. The quit only counts as progress an operation that ends, a deletion batch being saved, or pages written to the log. An operation that spends a long time reading its articles before it writes anything therefore looks stalled. Reading the store inside queued work should count as the queue moving on, so slow but live work can finish and is not cancelled.

Today every read of a store file or its log goes through readDown. It calls the test hook, hands the read to the lower VFS, and tracks failures per owner. The only process-wide progress counter is pagesWrittenToLogs, and the quit sequence watches it through ZPHSQLiteLogVFSPagesWrittenToLogs(). A big mark can read for a long time before its first page reaches the log. During that time none of the signals the quit watches changes, so the quit sees a queue that stands still and cancels it after QuitUsersChangesBoundMs.

I want a second atomic counter, pagesReadInOperations, that readDown bumps once the lower read returns SQLITE_OK. I want it to count only work on an operation queue, so the bump is gated on ZPHOperationQueue::currentQueue() being non-null. Reads on the main thread, and on threads of their own such as log write-back or the integrity check, should not count. Those reads run even when the user's work is stuck, so counting them could hide a stall. The bump goes before the `owner == nullptr` early return, so reads made through files without an owner are counted too. Reads come in various sizes, so I round up to 8 KiB pages with a minimum of one. The relaxed atomic matches the write counter.

A short read at end of file does not return SQLITE_OK, and neither does a failed read, so neither is counted. A failed read is not progress. A public accessor exposes the counter. The header comment needs to describe it, and the quit's StoreQueueProgress should snapshot it and treat growth as a step forward, like seenPages.

The test should scan with a fresh connection, so nothing is cached, inside a ZPHBlockOperation on a queue. It should cover rows written back into the store file and rows still in the log. The count should already be well above zero midway through the scan, which shows it grows while the statement runs and not only at the end. The same scan on a plain thread should leave the count at zero. A disk that fails reads with EIO should also leave it at zero.